Several source and test files no longer match the project's formatting style. Trailing comments are lined up by hand with extra spaces, long calls and initializer tables are wrapped by hand, some function braces sit on their own line, and one `if` keeps its body on the same line while its `else` opens a block. Running the formatter over these files rewrites them, which adds noise to every later change. Bring the files into the formatter's style with no change in behaviour, so the tests build and pass exactly as before and future diffs stay clean.

The PE resource test file builds a synthetic image in `PeImage`. It writes the COFF header, the optional header, the resource data directory and two section headers (`.rsrc` and `.data`). It then checks `read` against crowded resource trees, missing pieces, damaged headers and cut files. All of that logic works. The problem is only layout. Comments such as "// sections" and "// virtual size" are padded with runs of spaces to line up in a column. The `isPipl` condition is wrapped by hand across three lines. The `crowded()` table has one resource per line. The `refused(PeImage::build(...).bytes, ...)` call is split at a point of my own choosing. The truncation loop reads `if (read(cut, error)) ++found;` followed by an `else` with a braced block. The formatter handles each of these differently, so it would rewrite them.

The cause is simple: this code was written and aligned by hand, not in the formatter's style. The other files have the same drift. The ELF/PE reader aligns its `constexpr` comments in a different column. It wraps a `ByteReader` construction and an error string concatenation by hand, and it splits a short `if` across two lines. The plugin test has over-long `EXPECT_TRUE` lines and map initializers. The render test puts function-opening braces on their own line and packs a `rig.set` initializer list onto two lines.

I could wrap the hand-made tables in formatter-off guards to keep them as they are. I could also tune the formatter configuration to tolerate the hand alignment. I'd rather not do either. Guards spread quickly and hide real drift. Changing the configuration to suit a few files would reformat the rest of the project. So I take the formatter's output as it comes, even where it is arguably less readable. The `crowded()` table ends up two resources per line, and the damaged-header `cases` table now puts some lambdas and their expected messages on one line. That is acceptable for test data.

I must make sure only whitespace and line breaks change. Every string literal, such as "PIPL 16000 only in language 1031, 0", "resource name outside" and "bytes are outside the file", must stay byte for byte the same. So must every constant: the 0x2022 characteristics, the `kOptional + 108` directory count, the 0x7FFF0000u and 0xFFFFFFFFu poison values, and the `& ~0x1FFu` rounding. The case order in `RefusesDamagedHeadersAndTablesAsDamaged` matters too. The "data size near the 32-bit limit" entry must keep its message and its place after "data running past the section's file bytes", even though their lines get reflowed together. In the truncation loop, moving `++found` onto its own line leaves the `else` bound to the same `if`, so the refusal counting does not change.

Beyond this file, the same pass has to cover the ELF/PE reader and the plugin and render tests. In the reader, the wrapped PE error message becomes a `what +` expression followed by two adjacent literals. Adjacent literals concatenate, so the text the user sees is unchanged. It is probably worth checking whether other files in the project have the same drift. Fixing only some of them would leave the formatter check noisy.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite. The PE resource, plugin and render tests should pass unchanged. A run of the formatter in check mode over the touched files should then report nothing to rewrite, which is the real outcome I want to hold in place.